When the server process behind an idle database connection is killed, the next query fails with an error telling the user the connection was lost and has been restored. The user then has to repeat the action. Instead, the first read after such a break should reconnect and succeed on its own. It should keep the session settings, such as day-first dates, and tell the user about the reconnection once as a notice, not as an error.

Today the test `lostConnectionIsReported` terminates other backends and expects the next `Control->open()` to throw a `db::DbError` whose text starts with "Связь с базой данных была потеряна, соединение восстановлено.". Only a second `open()` then succeeds. So the layer already reconnects and restores session settings, but it still reports the first failure as an error. For a connection that was idle when it dropped, nothing half-done is lost, so the read can simply be retried on the fresh connection. The same message should go into the notice channel that `db::takeNotices()` drains, not into an exception. I keep the second scenario as it is. When the server refuses connections (allow_connections false), there is no way back yet, so that path must still throw with a clear message.

In the test I call `db::takeNotices()` first to clear any old notices. Then I check that after one `open()` the notices equal exactly that one message, and that the date '05.01.2026' reads as 5 January 2026, which shows the settings survived. I pass a 5000 ms timeout to `pg_terminate_backend` so the call probably waits until the backend is really gone before the read happens. Otherwise the test could race the termination. The retry should probably happen only once, and only for reads on an idle connection, not inside a transaction. That code still needs a look.